The main window's class exposes its internals publicly so that tests and benchmarks can reach them: the text pane, the edit history, the recorder, the undo and redo buttons and lists, and the preview. That keeps frmMain's public surface wide and couples every caller to its layout. We want test and benchmark code to get at these parts some other way, so frmMain can narrow what it offers to ordinary code. The edit history benchmark still needs to type into the pane, clear and fill the history, and time Undo and Redo as it does today.

The benchmark builds a frmMain and calls window.txtWrite(), window.recorder() and window.history() directly. It uses them to turn recording off and on around loading a page, to clear the history, to count the characters held across undoStack(), and to push one big ReplaceText record before timing Undo and Redo against a direct replacement. Each of those calls depends on frmMain publishing the accessor. Narrowing the window's interface will break this file, and the history controls, start-up and page handoff tests as well.

The other tests are moving to a parts(window) helper from WindowParts.h. It returns the same objects through accessors such as txtWrite(), history(), recorder(), cmdUndo() and page(). This benchmark should use the same helper. A local friend declaration or a benchmark-only accessor on frmMain would work, but it would bring back the coupling the helper is meant to remove, and it would split test code into two styles. So I include WindowParts.h and send every reach into the window through parts(window). I keep the reference to the pane as it is. The lambdas and the timed loop stay unchanged apart from the route they take. The Undo/Redo pair runs inside the timed callback, and parts(window) is evaluated twice on each iteration. That should be a cheap wrapper, but it is worth confirming the helper does no lookup (findChild or similar) that could skew the timing against the floor.

Nothing in the measurement itself changes. It still uses the same 1 MB and 10 MB pages and the same single record. I need to check that parts() accepts a non-const frmMain and returns mutable references, since the benchmark calls setEnabled, ClearHistory and PushUndo through it. No new test is needed here. The benchmark building and printing the same record and character counts is enough. The real coverage comes from the converted unit tests, which should still pass with the window's accessors gone.